The frequency shifter runs two separate mono Hilbert transformers, one per channel. This costs twice the per-sample work, and the two channels' all-pass state is not processed together. I want a stereo transformer that handles both channels in a single pass. Each channel's output must stay bit-for-bit identical to the mono transformer, including after a rebuild, so the shifter's sound does not change.

Right now the frequency shifter keeps an array of two mono QXVHilbertTransformer objects and calls a per-channel helper twice for every sample. I'm moving the shifter's processStereo to a side-by-side form: anti-fold sections for both channels, then one Hilbert call that returns both quadrature pairs, then the phase rotation. That needs a stereo transformer that takes two inputs and writes aL, bL, aR, bR. I'm keeping the mono class instead of replacing it, because it is the reference. The stereo version has to be an exact interleaving of the same arithmetic, not an approximation. Any reordering of floating-point operations would change results, so the bar is exact equality, not a tolerance.

The test should run a mono transformer per channel next to the stereo one on different signals, noise on the left and a 1234 Hz sine on the right at 96 kHz. That catches any crosstalk or swapped channels. It should assert ASSERT_EQ on all four outputs for every sample. It also has to cover rebuild(): run two rounds, rebuild all three transformers after each round, and check that the stereo mOffsets equal the left mono transformer's. State or delay offsets that drift after a rebuild would otherwise go unnoticed.